Today the loader links libcurl directly. Any process that uses it therefore maps the network libraries, even when it only ever reads local files or file:// URLs. We want libcurl loaded only when a process first fetches an http(s) URL, so that a local-only run never brings it in. The http side should also be replaceable through a loader option. When that module cannot be loaded, or turns out not to be the http module, http(s) fetches have to fail with an error that names the URL and gives the reason. Local fetches must keep working normally.

Right now the loader includes curl/curl.h and does all of its own network work. Each Worker holds a CurlMulti. A Transfer struct lives on the fetching thread's stack and carries the byte and progress counters. The static OnData and OnCurlProgress callbacks feed the download, and InitCurlOnce calls curl_global_init. Because of this, libcurl is a link-time dependency, so every process that links the loader maps it at startup, whether or not it ever downloads anything.

My plan is to move the transfers behind an http module interface that is loaded on the first http(s) fetch. Each Worker will keep an HttpSession that it creates lazily on its first download. A mutex guards the session, because Shutdown has to wake it from another thread. Synchronous fetches pass a null worker and get a session of their own. LoaderOptions gains http_module, where empty means the module that sits beside libkestk. If the module is missing or does not export KestHttpCreateSession, creating the session returns null with a reason. The download then fails with "cannot fetch <url>" followed by that reason. Local reads never touch the module.

This test file needs two new tests. The first checks /proc/self/maps for "/libcurl". It fetches a plain path and a file:// URL and checks that libcurl is still not mapped. Then it fetches from the test server and checks that the content arrives and libcurl is now mapped. Once a process has loaded libcurl it cannot unload it, so if an earlier test in the same process has already fetched over http, the test has to skip rather than fail.

The second test covers the failure paths, for both asynchronous and synchronous fetches. One case points http_module at a missing .so path, and the error should contain that path. The other points it at KESTK_TEST_PLUGIN, a real library that is not the http module, and the error should say it has no KestHttpCreateSession. In each case I recreate the loader, because the option is fixed when the loader is made. I check that the status is kFailure, that the error names the URL, and that a local file fetch still succeeds afterwards. After Shutdown, the downloads folder must be empty, so no partial files are left behind. I also need to add the small NetworkLibraryLoaded helper. The header documentation for the http(s) URL path needs updating so it no longer says downloads use libcurl directly.